Trailing comments in the Firebird layer's header are not laid out consistently. Some line up in columns with runs of padding spaces, and others sit one space after the code. Across the project, one-line function bodies and long wrapped expressions also follow no single style. The code should look the way the project's formatter would leave it, so that diffs stay free of whitespace noise and reviews focus on real changes.

In this header, the trailing comments on FbColumn's fields (name, relation, size) are padded into a hand-aligned column. The same goes for the comments on SqlStatement-style declarations such as fetch() and columnIndex(), and on the m_singletonRow and m_parameterNames members. The padding widths do not agree with each other, and any edit to a neighbouring line breaks the alignment, which produces noisy diffs. I want the formatter's rule instead: it still lines up comments on a run of consecutive lines, with a single space before the // on the longest line in the run. Where a comment stands alone between uncommented lines, it sits one space after the code. So FbColumn's size comment collapses to one space, while m_singletonRow keeps padding that matches m_parameterNames.

I am only touching whitespace. No declaration, type, default value or comment text changes, so behaviour and the ABI stay the same. I am not hand-tuning the layout. I am applying the same pass across the sibling files: ConnectionParams, SharedDataset, the ClientDataSet header, the query implementation's one-line bodies and wrapped ternaries, and the keyword list. That keeps the project consistent. No new test is needed. The check is that the build is unchanged and that running the formatter again reports no differences.